On the Direct3D 11 backend, a resource used as an output in one pass and then as an input in the next can end up silently unbound. Examples are a texture rendered into and then sampled, or a buffer a compute kernel wrote and then read. Direct3D drops a shader-resource binding whenever the same resource is bound as a render target or unordered-access output. The interface promises that inputs stay bound until the draw or dispatch that uses them runs, so shaders currently read nothing. The backend should keep that promise regardless of the order of binding calls.

Also, ReadBack with a zero row pitch should mean tightly packed rows.

Today every binding call passes straight through to the native context. The VS, PS and CS shader-resource setters go through setResources with a member-function pointer. CSSetUnorderedAccessViews and OMSetRenderTargets convert their views and bind them immediately. That is exactly where the hazard comes from. Say a caller binds a texture as a pixel-shader input while it is still a render target, or binds a buffer's SRV to the vertex stage while a kernel's UAV on it is still set. The native runtime then nulls the input, and nothing re-sets it. The same happens in reverse: setting render targets or UAVs evicts any input views of the same resources. Our interface never had that rule, so the fix belongs in the backend, not in callers.

My approach is to stop binding inputs and compute outputs eagerly. I'll remember them and bind at the moment of use. Each stage gets a StageResources array of Ref<ShaderResourceView>, one per slot up to COMMONSHADER_INPUT_RESOURCE_SLOT_COUNT. The UAVs go into computeOutputs_. Holding Refs also keeps the views alive while they are recorded. Before a draw, rebindForDraw clears the compute UAVs if they are bound and rebinds the render targets if a dispatch unbound them. It then re-sets the whole VS and PS input arrays. Before a dispatch, rebindForDispatch unbinds the render targets if they are bound, binds all UAV slots, and re-sets the full CS input array. Tracking drawOutputsBound_ and computeOutputsBound_ keeps the output switches cheap when passes do not alternate. Inputs are re-set every time, because any intervening output binding may have evicted them and I do not want to track that per resource.

I considered a lighter option: rebinding only the slots a caller just set, or detecting conflicts by resource identity. Both would need knowledge of which views share a resource, and they would still miss evictions caused later by output changes. Rebinding everything at draw and dispatch time is simpler and always correct. The cost is one call per stage per draw.

Render targets still bind eagerly in OMSetRenderTargets, since clears and other calls probably expect them set. So I also store targets_, targetCount_ and depthTarget_, and the viewports, so bindTargets can restore them after a dispatch. RSSetViewports now keeps its list in viewports_ rather than a temporary vector. That is not strictly needed, because OMSetRenderTargets(0, nullptr, nullptr) during a dispatch does not itself clear viewports, but rebinding targets along with viewports keeps the two consistent. In OMSetRenderTargets, target_ is now derived from the stored Refs, up to count, while every one of the SIMULTANEOUS_RENDER_TARGET_COUNT slots is reset, so stale targets beyond count don't linger. Null view arrays must be handled as null entries in setResources and in the UAV setter.

Separately, ReadBack treats a zero rowPitch as the tight row size, width times texel bytes.

Tests should pin down the following. A texture rendered in one draw and then bound as a PS input for the next draw is sampled correctly, even when the input was bound before the targets changed. A buffer written by a dispatch reads correctly in a following draw or dispatch, as in a UAV-then-SRV sequence. Render targets still work after an intervening dispatch. ReadBack with pitch zero returns packed rows.